Steady-state simulation (-t 0) is refused at start-up today, and users need to run it. Once it runs, a report must still be able to hold every batch closed between reports. In a steady-state run, -N does not cap how many observations a variable gets per report.

CreateDataPacket sizes each report to ReportSize (-n). It clips that to MaxNumOfBatches (-N) whenever -N is positive and smaller. That clipping is right for a terminating run, because -N is the total number of observations, so no report can hold more. Until now only terminating runs could start, since the constructor exits on -t 0. Steady-state support is coming in, with SteadyStateSimulation in Run and a check of the variables before the result files are made. There, -N means something else: it bounds only the least batch count across variables. A single event can close several batches of another variable, so one variable can outrun -N within a report.

I keep the clip but make it apply only when isTerminatingSimulation is nonzero. A steady-state packet then keeps the full ReportSize. I prefer this to dropping the clip everywhere, because the clip still saves memory for terminating runs with a large -n and a small -N. A test should run steady-state with -N smaller than -n and a variable that closes more than -N batches before a report. The test should check that every batch is recorded and that nothing overflows. It should also check that terminating packets are still capped at -N.